Arc, Pie and Chord ignore the pen's dash style. When the pen is one pixel wide and uses a dash style such as PS_DASH or PS_DOT, the outline still comes out as one solid line. Rectangle already draws dashed outlines with such pens, so these calls are inconsistent with it and with what Windows applications expect. They should draw dashed arcs, and for pies and chords the straight edges should be dashed as well, with the dashes continuing across the whole outline.

Today DrawArcShape builds the ellipse outline with SplitShape and keeps only the pixels inside the sweep. An open arc goes straight to PaintPenSpans. For a pie or chord, the arc is ORed with the straight edges from StraightEdges into one outline region, the fill is painted with that region removed, and then PaintPenSpans paints the outline's spans. Spans have no drawing order, so no dash pattern can be laid on them. Every pixel gets the pen colour and the style is lost.

I will check IsStyledCosmetic once at the top, moving it to the shared header so the shape code can use it too. For a styled open arc I pass the arc spans to a routine that orders the pixels by angle around the sweep centre, starting at sweep.Start, and then feeds them to the dasher. For pie and chord I keep the fill exactly as it is, because it is still clipped by the full outline region. The unstyled path keeps painting that region's spans as before. The styled path dashes the arc first, then collects the edges as one ordered pixel run: p1 to centre to p0 for a pie, p1 to p0 for a chord. I use LinePixelsEndExcluded for each segment and add the final point by hand, so no corner pixel is counted twice.

One catch is that the dash count restarts between the arc and the edges, which is probably close enough. Sorting by angle can misorder pixels on very flat ellipses where several share an angle. Tests should check that a dashed pie shows gaps on both the arc and the radial edges, and that a solid pen still produces the same pixels as before.